In the extra-skill list, each tile shows a skill's name with its level appended, such as "Skill Name 3". For an empty slot it shows the slot name with the decoration size appended. When the name is long, the tile clips the text and the level or size at the end is the part that disappears. The number is the most useful thing in the tile. What I want: a long name gets cut at the tile's edge, and the level or size always stays fully visible right after it. Short names should look the same as they do today.

Today `buildSkillItem` builds one string per tile. For a skill it is `getSkillName(key)` plus a space and `QString::number(level)`. For a slot it is `getEmptySlotName(k)` concatenated with `getDecorSizeName(k)`. That string goes into a single `OutlinedText`, which is added straight into the vertical `text` layout above the `MiniSkillPointLine`. Because the number is at the tail of that one widget, any clipping at the right edge eats the number first. That is exactly the wrong part to lose.

The fix is to keep the name and the level text apart from the start. I'll fill a separate `levelText` in both branches and put two `OutlinedText` widgets, sharing `nameStyle`, in a horizontal row with no margins and 4px spacing. The name label gets stretch 1 and a horizontal `QSizePolicy::Ignored`. That means it no longer asks for its full width and can shrink below its text, so it is the one that gets cut. The level label keeps its default policy, so it keeps its natural size. Eliding the name with `QFontMetrics::elidedText` was another option. But the label is a custom outlined widget, and I'd have to redo elision on every resize. Letting the layout squeeze the name is simpler and matches the wanted look.

Edge cases to watch. If neither branch sets `levelText`, the level widget is skipped so nothing empty takes space. For slots, the size was glued to the name with no separator before. Now it gets the 4px spacing, a small visual change that seems fine. I should still check how `OutlinedText` paints when it is narrower than its text. It probably clips at its own bounds, but that needs a look. A test should show that a very long skill name still leaves the level label at its full size hint, and that a short name lays out as before.